The warm-up assertion at the start of the WorkerKilledWithSIGSEGVInTheTextStage test is laid out in a way the project's formatter does not produce, so a format check flags it. It should match the formatter's output, keeping behaviour identical, so formatting checks pass cleanly.

The test first POSTs smallPDF() to /score-pdf with pdfHeaders for a warm.pdf URL and asserts that the response status is 200. That way the workers are already running before the slow document is timed, so its deadline is not spent on a cold start. At present the ASSERT_EQ opens with its arguments pushed onto a continuation line, followed by the status access and the expected 200. That breaks the request across lines differently from how the formatter would lay it out, probably under the project's column limit, so the format check complains.

I only reflow the statement. The http(...) call starts on the ASSERT_EQ line, .status moves to its own continuation line, and 200 aligns under the first argument. No logic changes. The mark snapshot of agent_->logLines() and the since lambda stay as they are. No new test is needed. What matters is that the test still compiles, still passes, and that running the formatter over the file afterwards changes nothing.